Today tarvel-flash can only say that a board accepted its image. Nothing proves that the flashed application actually starts. A production rig also wants a record it can keep, per board. I want a short post-flash dialogue on the command line (--send TEXT / --expect REGEX, in the order given), with the matched texts in the results. I also want optional per-board CSV (--report) and JUnit (--junit) files.

The options struct in this header now holds the port and type choices, NoCheck, RequireConfirmation, Watch, and the output settings (LogPath, Progress, Quiet, Json). It has no way to hold what should happen after a successful flash, or where results should be written beyond the console and JSON. The parser and the run code need somewhere to put these, so the header grows three members. Check is an ordered vector of steps, because the sends and expects form one sequence and their order matters. A separate list of sends and a separate list of expects would lose that interleaving. ReportPath and JUnitPath are plain strings, where empty means off, matching how LogPath already works.

The step type lives elsewhere, so I include flasher/TCheckDialogue.h here and do not declare it again. I should check that this header does not pull the command line into anything circular. Tests should pin that the --send and --expect order is kept in Check, that the escapes in --send are decoded, and that a bad regex is rejected at parse time. They should also confirm that the report paths stay empty unless they are given.